The viewer has no way to act like one that is slow to come up, as it does on a loaded machine. So nothing tests how the recorder, and its device probe in particular, copes with such a viewer. The viewer should be able to hold back its plug-ins and its window for a configured real-time delay, then run normally.

Today the viewer settings read from FriioView.ini include RecordStartDelay, which accepts 0 to 600000 ms, but nothing delays the viewer's own start-up. I want a StartDelay key in the [FriioView] section. It should take real milliseconds, use the same bounds as RecordStartDelay through one shared kLongestStartDelayMs, and be read into startDelayMs the same way. A value out of range, such as 600001 or -1, is reported and 0 is used, as for the other numbers. Reusing the existing range helper keeps the error text consistent.

Startup then has to wait that long before loading plug-ins and creating the window. It is real time, not simulated clock time, because it models a busy machine. The process test writes StartDelay=2000 and launches the viewer. It checks that at least 2000 ms pass before the GetIface2 call. Then the viewer must still answer message 0x101C with 1 and exit with status 0 on WM_CLOSE.